When the program lives in a folder whose name has characters outside the Western code page, such as Chinese, the update page fails to read the description back from that folder. It should still find and show it, since users install to such folders.

The update test for a missing updater points the environment at a plain temp folder via InitializeFolders and only checks that the problem is reported and the program keeps running. Reading the description from the program folder probably goes through a narrow-string path somewhere. Under code page 1252 a name like 升级 程序 cannot be represented, so the read fails even though the folder exists. The fix belongs in the reading code, which should keep the path wide from start to end rather than narrowing it. That needs a look at where the description file is opened.

For the test, I keep the same scenario but make the program folder a subdirectory of the temp dir with Chinese characters and a space. I create it with CreateDirectoryW and assert that this succeeds. The test then asserts that the box text, which reports version 1.2.00 and asks whether to update now, is still shown. The test name should say the description is read through a wide path. The suite runs under code page 1252, so a narrowing conversion would break.